Two engine calls, the BMP-to-RGB conversion and the RGB-to-BMP conversion, write into caller buffers without knowing how big those buffers are. A wrong size goes unnoticed and writes past the end. Each call should be told the length of its output and should refuse an output that is too short.

In this file, rgb_of sizes its buffer as width × height × 3 from geometry_of, and bmp_of sizes its buffer with vorn_bmp_length. Both then pass only a pointer to vorn_bmp_to_rgb or vorn_bmp_from_rgb. The engine trusts that the caller sized the buffer correctly. That holds here, but nothing enforces it. The engine API is being reworked so that every output comes with its capacity and a short output returns VORN_ERR_BUFFER_TOO_SMALL. Both of these calls take a trailing size argument.

Here the sizes are already right, so passing rgb.size() and bmp.size() leaves the behaviour unchanged. I could compute the sizes again inside the call, but the vector's own size is what actually bounds the write, so that is the honest thing to pass. Other callers, such as the scaling helper, need the same edit. The engine test should pin down that an output one byte short returns VORN_ERR_BUFFER_TOO_SMALL and leaves the carrier untouched.